The test host cannot check a gain-reduction meter. It cannot ask the controller for the gain-reduction value a host would show, it cannot find the parameter the host uses to bypass the plugin, and it cannot read what the last block reported on its output parameters. We need this to test that the reported gain reduction matches the compressor and gate meters and drops to 0 under either bypass.

The host wrapper can list a parameter's info, run blocks through process with an output_changes queue, and report latency. Nothing reads that output queue back, though. Nothing locates the parameter flagged kIsBypass, and nothing asks the controller for Presonus' IGainReductionInfo. I'm adding three small methods. host_bypass walks getParameterInfo for the kIsBypass flag, so the test never hard-codes an ID. gain_reduction_db queries the interface from the controller, reads getGainReductionValueInDb and releases it. It returns false when the interface is missing, which is different from a reading of 0. output_value takes the last point of the queue that matches the ID and returns false when the block reported nothing, so callers keep their previous value.

The test has to pin down several things. A fresh instance reports 0. After the compressor and gate have settled, the reported dB is within one host step (1/4800) of each meter of the sum of both meters in dB. It drops back to 0 under the strip's own bypass and under the host's, including after bypass-all's fade-out.